The line-of-sight tests repeat themselves. Two flat-terrain tests build the same terrain and cast probes almost the same way. The straight-down test checks hit normals and the caller's floating-point mode in both NEAREST and ANY modes, but the pitched test checks only hit points, in one mode. Two tests that run while a cast is in flight each build the same 3000-probe grid by hand, with small differences. I want these folded together so every flat-terrain case gets the full set of checks in both modes, the busy-grid setup is written once, and coverage stays the same or grows.

Today there are two flat-terrain tests. StraightDownOverFlatTerrainHitsTheGroundBelow loops over NEAREST and ANY, four positions and three headings. It casts straight down, checks that the hit point lies below the probe within 1e-5, checks that the normal is (0,0,1), and checks that _mm_getcsr() matches what it was before the cast. PitchedProbeFollowsHeadingAndPitch casts from (0,0,10) with five heading and pitch pairs and checks only the hit point, within 1e-4. It uses whatever mode probe() defaults to, and it ends with the level and upward probes that must return -32767. So a pitched cast in ANY mode is never exercised, and nothing checks that a pitched cast leaves the floating-point mode alone or reports a flat normal.

I will merge these into one table-driven test. Each case holds a start point, a heading, a pitch and an expected hit. The five pitched rows go in first. Then I generate the straight-down rows from the four positions and three headings, with the expected hit at (x, y, 0). One loop over both modes runs every row through the same assertions: a cast result of 1, the hit point, a (0,0,1) normal and an unchanged CSR. The two kinds of row had different tolerances, so I keep them apart by pitch. Straight-down rows keep 1e-5 and pitched rows keep 1e-4, because the pitched expectations come from trigonometry, such as 10 / tan 60, written to nine places. The level and upward checks stay at the end unchanged. The trace message now prints the start point, heading and pitch, so a failing row can be identified.

I considered a parameterized test instead. It would be heavier than the rest of this fixture. A local struct keeps each case readable in one place.

For the in-flight tests, DestroyingAServiceWithARunInFlightIsSafe and DeletingTheTargetWithARunInFlightIsSafe each push 3000 probes over the 2000-unit terrain in a 60-wide grid with range 5000. The point is only that a run is still going when startAll returns. I will move this into a fixture helper, grid(service, target). It creates the probes, points each one at the given target, registers it in MODE_CONTINUOUS and returns the vector. Two behaviours change slightly. The target-deletion test used a fixed pitch of -70, and it will now use the -60 - i % 30 spread. The service-destruction test never set a target, and it will now set m_root explicitly, which is probably what it relied on before. Neither test cares about where probes hit, only that the work is long enough to overlap, so both changes should be harmless. I will keep the comment about why so many probes are needed next to the helper.

The service test also kept one probes vector outside its three-round loop and cleared it at the end of each round. With the helper returning a fresh vector per round, that outer vector and the clear() go away. Each round's probes live exactly as long as that round. The round still resets the service before finishAll and checks that no cancelled result reaches getHitPoint.

What the tests must pin down stays the same or tightens. Every flat-terrain cast, pitched or vertical and in either mode, hits at the expected point with an upward normal and restores the caller's floating-point mode. Cancelled runs deliver nothing. Dropping the target mid-run empties the scene cache.